A run can hang on a bad serial line. Closing the port can wait without limit when output is stuck behind flow control or the adapter has vanished. Reads keep timing out one after another while the board says nothing. A SIGINT, SIGTERM or SIGHUP in the middle of a run does not stop it promptly. The program should give up on a dead line within a bounded time, stop within about a second of a signal, and still put the port back the way it found it. That means settings, lines and lock restored, and the cause reported once.

Today uart_close puts back what uart_open changed: driver flags, the settings as they were at open, exclusive mode and the lock. Then it closes the handle. Nothing bounds how long the queued output may take to leave first. On a line held by hardware flow control, or one whose adapter is gone, that close can block, and so the restoring the user relies on never finishes. uart_write already ends short after uart_write_stall_ms without progress. Reads have no such overall bound: each uart_read has only its own time-out, and a caller that loops keeps waiting on a silent board.

For the close, I give it a drain budget based on what is actually queued. The count comes from the output queue (TIOCOUTQ) and the time from the line's rate, with 0 taken as 115200. The budget is twice the bytes' time on the line plus 50 ms, capped at 2 s, and anything left after that is discarded. A fixed time-out is the other option, but it either cuts off a legitimate tail of output at low rates or wastes time on an empty queue. The rule goes into uart_drain_budget_ms so it can be tested alone. A pseudo-terminal never queues anything, so tests need a hook, uart_set_output_queue_hook, to act out a stuck adapter, alongside the existing modem, serial and sleep hooks.

For reads, I add a per-port budget, uart_silence_limit_ms, defaulting to 20000. The time reads spend waiting counts against it, and any byte from the board resets it. Each read's own time-out counts only up to what remains. An erase may legitimately take long, so uart_read_patient keeps that wait out of the count. Once the line has hung up, stalled, gone silent past the limit, or a stop signal arrived, I mark it lost. From then on every read and write fails with -1 at once, and uart_link_lost reports this. These failures stay quiet because the cause was already recorded when it happened. The one exception is a hung-up line, whose reads still print their read-error line. A new open clears the state. uart_open_count probably lets tests check that a run did not reopen the port. Callers in the flows will need a look to make sure they stop on a lost link and do not retry.

The end-to-end tests should send SIGINT, SIGTERM and SIGHUP mid-run and check several things. The process must end within about a second and by that signal, with the signal named in one line. The port's cflag, iflag, oflag, lflag, speeds, VMIN and VTIME must match what a spoiled terminal left behind. The lines and the lock must be released, and a -G append must be taken back. Unit tests should pin the budget's formula, the 2 s cap and the rate-0 default. They should also check that a stuck queue through the hook does not hold up close.